The GPU walk that steps x → x·a² mod p for each prime now has three kernels: Shoup below 2^63, Montgomery up to 2^64, and three limbs above that. It also has a pre-filter that decides whether a step's x needs to be looked at for bases up to a limit. None of this is checked against plain host arithmetic. A wrong constant or a filter that skips a real root would silently lose factors. The test suite should cover each kernel's step and the filter at the edges of every range.

Today the arithmetic tests cover products, powers, sums and the base-2 Fermat verdict in one limb and three limbs. The walk itself is not covered. The sieve now picks its kernel per prime by range: walk64 for p below 2^63, walk64m for p below 2^64, and walk96 above. PrimeWords builds different constant sets for each, such as the Shoup w and wq with the negated p, the Montgomery am, sm and sm·pinv, and the 96-bit Montgomery words with a 32-bit inverse. A slip in any one of these shows up only as missing hits, so it needs a direct check. There is also the NEAR64 pre-filter, whose bound is one less than the high word of p − limit, or 0 when that word is 0. Its whole job is to skip x values that cannot be within limit of 0 or of p. If it is too eager, it drops roots.

I plan to test through a hook in the header, DeviceWalkSteps. It takes rows of (p, a, x) and a limit, and returns x·a² mod p plus a per-row flag saying whether the filter examined x. That uses the same kernels and the same host-made constants as the real walk, not a copy of them. Running a whole segment walk and comparing hit lists would also exercise this, but it would hide which kernel or which constant went wrong. It would also make edge x values hard to aim at.

The moduli should sit at each kernel's boundaries: small ones like 3 and 193, 2^63 − 25 and 2^63 − 1 on the Shoup side, 2^63 + 1 through 2^64 − 1 for Montgomery, and 2^64 + 13 through 2^96 − 17 for three limbs. For x I use 0, 1, 2, p − 1, p − 2, p/2, a random draw, limit, limit + 1, and p − limit and its neighbour. I add values around 2^32 and around the point where the high word of p − limit turns: that high word shifted back, one below it, and one word above. For a I use 1, 2, p − 1 and a draw. The limits are 2, 100000 and 2^31 − 1. Rows with x or a not below p are dropped, because small moduli make many of these values out of range. When p is at most the limit the "near" value is 0, so near − 1 wraps and is filtered out.

I check three things. First, the step must equal MulMod(x, MulMod(a, a, p), p) for every row. Second, if x ≤ limit or p − x ≤ limit, the filter must have examined x. Third, the filter must not simply pass everything. For p below 2^64 with x = p/2 well away from both ends (p/2 > 2^33 + limit), examined must be false. I keep that last check to the one-word kernels, because the three-limb filter may well be coarser.

Outside this file, the header declares DeviceWalkSteps. The sieve's Open must require walk64m to exist, Walk drops its wide flag, and WalkSlice now takes a kernel name instead of one. The hook itself needs implementing next to DeviceArithmetic, which probably means grouping rows by KindOf and reading the examined flag back from the kernel.